The data rows of the `readingJson` test each spell out the whole expected MQTT JSON payload. That is three long byte strings that are almost identical and differ only in the battery type, external temperature, current and cell list. Anyone reading the test has to compare the rows by eye to see what each case is really testing. Any change to a shared field must be made in three places. The test should state the common payload once and give each row only the values that make it distinct. It should still check the same payloads and the same round-trip as today.

Today `readingJson_data` adds a `QByteArray` column and builds each of its three rows from a full literal. The literal covers type, chg, ext_temp, in_temp, in_volt, bat_volt, current, cap, power and cells, and uses single quotes for double quotes. `readingJson` fetches that byte array, puts the time and elapsed_s prefix in front, swaps the quotes, and compares the result with `MqttJson::reading`. It then checks that `parseReading` gives back the same reading. Across the rows, chg, in_temp, in_volt, bat_volt, cap and power are always the same. Only type, ext_temp, current and the cell list change. So the duplication is pure noise.

I plan to write one template with `%1` to `%4` placeholders and fill it per row with `QString::arg`. `QByteArray` has no `arg`, so I change the column to `QString`. I also change the `QFETCH` to match, and convert with `toUtf8()` where the prefix is joined on. Using the four-string overload of `arg` fills all placeholders in one pass. The values are substituted without any further placeholder scan, so the escaped `Pb \'12\'` type cannot be misread. An empty fourth argument gives `[]` for the no-cells row. I keep ext_temp, current and the cells as strings instead of numbers. That keeps the exact text such as "2.00", "1.2345" and "null", which is what the serializer has to produce. Numeric `arg` would drop the trailing zeros and could not express null. The expected bytes must stay exactly the same as before, and the test should still cover the null temperature, four-decimal current, escaped quote, null cell and empty cell list.

Separately, the header of the test HTTP server probably changes from single QtNetwork includes to the module header `QtNetwork`. That header relies on `QHostAddress`, `QTcpServer`, `QTcpSocket` and `QUrl`. Its build setup probably needs a look to confirm that the module header is reachable.